The header-dump tool can only read a file the way an ordinary image-window load does. That load relies on recognising the format from the file's contents, and ECAT 6 files carry no signature, so they cannot be read through the tool at all. We need a way to ask the tool to treat a file as ECAT, the same as a load that is told to read ECAT. The tool should also report which file actually holds the pixels, because the reader can change that name. Without both, ECAT header reading cannot be checked or regression-tested.

Today the tool accepts exactly one optional argument, and only if it is "--text". It then always calls ReadMedicalHeader with a fixed set of flags. That routine picks the reader by recognising the format, which cannot work for ECAT 6 because those files have no signature. A load in the application that is asked to read ECAT probably goes through ReadEcatHeader from dicom_research.h, so the tool needs a switch that sends it down that same path. I also notice that fileName is passed in by reference, and the reader may rewrite it to point at the file holding the pixel data. The tool currently throws that value away, so I will print it after FrameCount as "FileName".

For parsing, the old check on argc and a single argument does not scale to two options. I will loop over argv from index 2. Each option sets its own flag, and the command is usable only if every extra argument is one of the two known options. Options may come in either order and may repeat harmlessly. A missing FILE, or any unknown token, still prints the usage line and exits with 2. I am keeping ReadMedicalHeader's argument list unchanged for the default path. For the ECAT path I pass withText and true for the remaining boolean, which probably matches what the load does. I still need to look at that parameter's meaning in the header. The usage string and the comment at the top of the file also need updating.

Tests should pin down several things. A known ECAT 6 file read with --ecat should produce HeaderOk=1 and the expected dimensions. The FileName line should appear for both the default and the ECAT paths, showing the rewritten name when the reader changes it. "--text --ecat" and "--ecat --text" should behave the same. An unknown option should still exit with 2. Existing default-path outputs gain one extra line, so any golden outputs need refreshing.